Rebuilding a damaged Paradox table copies its level and block size into the new table unchanged. When the old table has a level below 4, or a block size this engine does not write, the new table comes out in a form errlog cannot produce properly. The rebuild should instead write the nearest form errlog does support and tell the user what it changed, so the new table is usable and the difference is not silent.

Today the rebuild takes the TableStructure from the damaged header, copies the survey's password into it, and passes it straight to createParadoxTable. Nothing checks whether the level or blockSizeKiB is one this engine writes. I'll adjust the structure just before creation. A level under 4 becomes 4. The block size becomes the smallest of 1, 2, 4, 8, 16 or 32 KiB that is at least the old size, so it never shrinks and the old rows should still fit in each block. Each change adds one line to report_.differences. If the size is already on that list, it stays as it is and nothing is noted. A size above 32 matches none of the sizes and is left as it is. That case probably needs a look.

The rebuild command has to print these differences. They go out as "Note:" lines after the row summary. Tests should cover a level 3 table becoming level 4 with a note, and an odd block size such as 3 KiB rounding up to 4 with a note. A table at level 4 or above with a 2 KiB block size should rebuild with no notes.